Today `gaugehost variables` only knows the host's built-in variables and the gauges of the bundled panel. An author writing their own panel cannot see which variables that panel's gauges read, which numbers they read that nobody declares, or what initial value each variable starts at. `gaugehost info` likewise treats a variable the host doesn't know as a bare number. The fix should let both commands take a panel file (`--panel FILE`) and report against it. For a variable nothing declares, they should also show the line that would declare it, and `variables` should be able to print ready-to-paste variable and flightgear lines.

Right now the variables command accepts only `--json` or `--markdown`. Any other argument gets the fixed usage line and exit code 2. The readers column comes from `readersOfDefaultPanel`, which finds `default.panel` beside the executable and resolves module paths against that directory. The help text in the command table promises exactly that. Now that `Variables` owns a `VariableTable` and can declare from a file, the table is no longer fixed. The help strings have to describe the new behaviour: `--panel FILE`, the initial value, the panel's own variable lines, undeclared reads, and a `--panel-lines` output form.

I'm splitting the reader lookup into `readersOfPanel(path)` plus a thin default wrapper, rather than adding a flag to the old function. Module paths in a user's panel are as the file gives them, and so are the bundled panel's, so the two lookups differ only in where the file comes from. With `--panel`, I read the panel file first so gauge-line faults surface by line. Then I declare its variable lines into a fresh `Host`. A thrown error should print as "gaugehost variables: …" and return 1, so it stays distinct from a usage error, which returns 2.

For `info`, the usage line gains `[--panel FILE]`, and the description says an unknown variable is shown with its declaring line. Its implementation still needs a look to match. Edge cases: `--panel` as the last argument should fall to usage, a missing module should drop the readers column, and a missing default panel should give no readers. Tests should cover these, plus the `--panel-lines` output round-tripping through `declareFromFile`.